The batch-run test damages rows by writing bad text straight into the file list's cells. That stops working once job settings live in a job collection and the list only displays them. Row 1 should name a preset that does not exist, and row 2 should get an unknown output extension. Both failures must still produce named warnings while the other rows convert.

Today the test breaks row 1 by typing "fast" into the video bitrate column of lvFiles. It breaks row 2 by setting the output file cell to "clip.unknownformat". The batch run then reads those cells back. Judging by the tests in another file, the jobs are moving into a model that the list only reflects: the engine now holds tasks only while a batch runs, and the extension column is filled from the preset. Once the batch reads from that model, editing a cell would probably have no effect, or be overwritten. So I damage the jobs through form_.Jobs instead. I point row 1's preset at an id, 9999, that names no preset, and I rename row 2's job to "clip.unknownformat".

The assertions keep their shape. There are still exactly two warnings. The first contains "输出设置有误" and now the bad preset number "9999" rather than "fast". The second names "clip.unknownformat". Row 0 reaches 100% and row 1 does not. The test should show that an invalid preset id is reported with its value, not silently replaced by a default, and that one bad job does not stop the rest of the batch.